On Linux, a run that wants windows trusts DISPLAY or WAYLAND_DISPLAY alone. When that display cannot actually be opened (it names no server, or the Qt platform is missing or cannot start), Qt ends the whole program before it logs anything. Where Qt runs but nobody can see its windows, such as the offscreen platform, an error box or a "debug" box waits for ever. A window run should instead go on without windows, as a quiet run does, and log why. Boxes nobody can see should not hold the program. A second window run should be noticed.

Today `CreatePlatform` decides everything from `HasDisplay()`. Judging by the old error text, that probably means only whether DISPLAY or WAYLAND_DISPLAY is set. `windows` becomes `(WantsWindows(...) || debug) && display`, and `LinuxHost` then builds a `QApplication` through `CreateApplication`. If the variable points at nothing, or the platform plugin cannot load, Qt ends the process itself, so the log never says what went wrong. The fatal handler has its own gap: in a quiet run it shows `ShowErrorBoxInOwnProcess` whenever `display_` is true. The child started for that box, which `kErrorBoxVariable` identifies, always builds a `QApplication` and a box. Under Qt's offscreen platform nobody sees that box, and the parent waits on it for ever.

The real question is whether a display opens, and I cannot ask Qt that in-process, because Qt's answer to failure is to end the process. So a child process tries it, and I use a new `ProbeDisplay(argc, argv)` that reports `opened`, `seen` and a `failure` text. I keep the cheap environment check, but only as `elsewhere`. It now answers a narrower question: can a quiet run's separate error-box process possibly show something? I bundle the three facts plus the reason into a `DisplayChoice` passed to `LinuxHost`, replacing the two bools.

The probe runs only when windows are wanted or "debug" is on, so a plain quiet run starts no extra process. `unavailable` is filled only when the run actually wanted windows. That text feeds the configuration-dialog message, which now says why no display could be opened rather than just that the variables are unset. It is also exposed through a new `WindowsUnavailable()` override, so the run can log why it went on quietly. The error-box child probes too, but it only cares about `seen`. If nobody would see the box it returns at once, and I move the `kFatalStatus` assignment ahead of that early return so both exits carry status 5.

`QtWindowSystem` gets the `seen` flag. When it is false, `ShowMessageBox` prints the text to standard error and returns Ok or No instead of blocking. I have to check that `IsInteractive()` reflects this as well. The fatal handler now launches the separate box only when the host has no windows of its own and a display exists elsewhere. A run with windows but an unseen display therefore goes to the interactive branch, or probably just to stderr and exit. That branch needs a look.

Separately, the host gains a `WindowRuns()` claim backed by `LinuxWindowRunClaim`, rooted at XDG_RUNTIME_DIR via `RuntimeFolder()`. Together with the new `BringToFront` in `QtWindowSystem`, this lets a second window run hand over to the first. When XDG_RUNTIME_DIR is unset the folder is an empty string, and I need to confirm the claim behaves sensibly then. The Win32 host gets matching treatment: a probe window, a window-station visibility check, and a headless fallback.

Tests should pin down several cases. "debug" under offscreen ends with status 1 and the winsock error on standard error, with no box holding the run. An unwritable log under offscreen ends quickly with status 5 for both QuietMode=Y and N, and the "cannot open its log file" text appears on stderr. A window run given a display that names no server, or a missing or failing platform, keeps running without windows and logs the reason instead of being killed by Qt. Two simultaneous window runs should also be covered.